The command line is gaining a way to import favourites from a file, or from standard input when the file is given as "-". The file is named by a path given on the command line. That path has to open as the exact bytes the user typed, even when they are not valid UTF-8. Today that only works one way: the text is shown, but the bytes cannot be recovered to open the file.

Right now decodeBytes turns raw bytes into a QString. Valid UTF-8 becomes its characters. Each invalid byte becomes U+DC80 plus the byte, and isEscapedByte recognises those characters. Nothing goes back the other way. If the new ImportFavourites request kept its file as a QString and opened it through the usual local 8-bit conversion, a path holding stray bytes would come out as replacement characters and name the wrong file. So I am declaring encodeBytes next to decodeBytes in this header, with QByteArray now included.

In the implementation I walk the string one QChar at a time. A lone escaped character goes back to its single byte by subtracting 0xDC00. A proper high-plus-low surrogate pair is kept whole and encoded as UTF-8, so astral characters are not split. Everything else is UTF-8 encoded. A test should round-trip valid UTF-8, invalid bytes, astral characters and a mix of these through decodeBytes and then encodeBytes. The parsing and import code that will call this still needs a look.